A bitmap's canvas can quietly lose drawing. Suppose the bitmap is still selected into some other device context. Creating the canvas handle then does not attach the bitmap, and everything drawn goes onto a stock bitmap and disappears. The caller should get an error instead of silent data loss. Also, two threads asking for a bitmap's canvas for the first time at the same moment should end up sharing one canvas, not creating two.

In TBitmapCanvas::CreateHandle I make a compatible DC and, when the bitmap has a handle, select it in and keep the result as FOldBitmap. SelectObject returns null when it fails. That happens for a bitmap that is already selected into another DC. The code ignores that return value, so the canvas goes on with the DC's default bitmap and every stroke is thrown away. I'll check for a null FOldBitmap right after the select. On failure I delete the fresh DC so it doesn't leak, then throw EInvalidGraphicOperation with sNoCanvasHandle. Throwing is better than trying to deselect the bitmap from the other DC, because I don't own that DC. The palette selection below stays as it is.

GetCanvas does a lazy check-then-create on FCanvas. Two threads racing on the first call can each build a TBitmapCanvas, and one of them leaks or is used without being owned. A function-local static mutex around the whole check is simple. It is shared by all bitmaps, but it is held only briefly. Tests should show that a second canvas on a bitmap selected elsewhere throws rather than drawing. They should also show that concurrent first calls return the same pointer.